Several launcher commands that pages already send (app_needs, device_current, verdle_account_status, verdle_account_sign_out, models_watch and device_save) are listed in the command table but do nothing useful. Pages cannot show which apps the device can run, what device is configured, or whether a Verdle account is signed in. They also cannot sign out, save a device, or keep the model list current. Each command should give a real answer. A malformed apps record should be refused before any work starts. Watching the device for models should stop while nobody is looking at the launcher.

Right now the command table names app_needs, device_current, verdle_account_status, verdle_account_sign_out and models_watch as inline commands and device_save as a task, but none of them has a body attached. The argument specs are already there: app_needs requires an "apps" record, and device_save requires "base" and "key" texts. So the dispatcher can parse the calls, but there is nothing to run them. I still need to check what it replies for a body-less entry. Either way, pages get no data back.

The work itself belongs in the device and service modules. Those modules hold the needs report, the device base, the Verdle token and the models watcher. This file only needs thin bodies that turn their results into an Outcome, the same way open_log_body and update_install_body do. device_current and verdle_account_status just read and write. verdle_account_sign_out removes the token under the launcher dir. If that fails, it turns the failure into text_error; if it succeeds, it returns the new status.

For app_needs I want the check at argument time, not in the body. The table already supports a RecordCheck on a required arg, so check_app_needs runs device::read_app_needs and returns its error text. A bad record is then refused before the body runs, and the body can dereference the parsed result without checking again. Parsing twice costs a little, but the check and the body stay simple. The body takes a copy of the model cache through app.launcher.models.copy(). That copy is made under the cache's lock, and the report is built from the snapshot outside the lock, so the watcher is never held up by report building.

device_save is a coroutine task. Its body must take Args by value so the arguments live in the coroutine frame; a reference parameter could dangle across the co_await. The table entry therefore passes nullptr for the inline slot and a lambda that moves Args into device_save_body. When the save fails, the error goes through core::trouble_reply so it looks like other task failures.

models_watch just calls device::start_models_watch and returns null. A repeated call from a page, or a call after setup already started the watcher, is something start_models_watch probably has to treat as a no-op; I need to confirm that. The lifecycle lives in setup. The watcher starts at setup when Instance::models_watch is set, and starts again when the main window is shown. It stops when the main window's close is turned into a hide, and on the run exit event if a launcher exists. The new models_watch flag defaults to true. The test fixture sets it from watch_at_setup_, which defaults to false, and ends the watch in TearDown with a ten-second limit, because the watcher's threads reach the Launcher and the runtime. The dispatch harness gets a --watch flag for the same reason.

Tests should check these things:
- app_needs with a malformed apps record is refused by the check, and a valid record returns a report.
- device_current returns the configured base.
- Sign-out with and without a stored token gives the right status or error.
- models_watch answers null.
- Closing the main window stops the watcher.
- device_save surfaces a failing save as a trouble reply.